Dialogs built from the resource tables behave badly on real screens. A dialog bigger than the screen's free area runs off the edge, and the controls out there cannot be reached. At some DPI settings a one-line label's text comes out a pixel or two wider than its rectangle, so the last characters wrap out of sight. A label's line can also be taller than its rectangle and get clipped. Dialog sizes should follow the screen the dialog opens on, not only its font. The window title also needs to show when the data is not saved, and lose that mark once it is.

Today the constructor sets the title straight from `resource.caption` and sets the font with `DialogFont(resource)`. It then builds a local `DialogUnits` from that font and places every control, parented directly to the dialog, at `units.Rect(def)`. The window is fixed, or for resizable dialogs resized, to `units.Size(resource)`. `PlaceOverOwner` only centres the frame over the owner or screen and clamps it. So nothing makes an oversized dialog fit, and a label gets exactly its dialog-unit rectangle however the font renders. `DialogUnits` now takes the resource and a screen, converting device pixels to logical ones at the screen's ratio, and `DialogFont` takes the screen as well. I need a screen before the window exists, so I use the owner's screen or else the primary one. I also keep the units as a member, because placing and fitting both need them later.

For oversized dialogs I don't want to scale anything down. The controls must stay at their dialog-unit places; the test comparing each control's geometry with `units.Rect(def)` depends on that, and shrinking fonts across a whole form would hurt readability. Instead the dialog's layout holds a frameless `QScrollArea` that takes no focus. Its content widget is fixed at the full dialog size, and every control becomes a child of that content widget rather than of the dialog. When the window is placed, I shrink the screen's available area by the window frame. I hand the full size, that room and the style's scroll bar extent to `FitDialog`, and use its client size, as a fixed size or a resize depending on `IsResizable`. A dialog that fits keeps its size. Centring then uses the size grown by the frame, rather than a frame geometry that isn't real yet.

The frame margins are the awkward part. When the owner is visible, I read them from the difference between its `frameGeometry` and `geometry`. Without a visible owner I estimate them from `PM_DefaultFrameWidth` plus `PM_TitleBarHeight` on top. That is only a guess, but it only has to keep the window on screen.

For labels there are two fixes. First, a label's rectangle is measured for the Chinese system font's cell, but the rendered line can be taller. So a label's height becomes at least its font metrics' height: it may reach below its rectangle instead of being cut. Second, a one-line label whose text wraps at its width gets its point size reduced by 5% per step. It stops after at most six steps or as soon as it no longer wraps. A label whose rectangle is already two lines or more is left alone, since wrapping there is intended. The height fix has to come first, because the check that leaves a label already two lines tall alone compares its height against two line spacings.

With the controls inside a scroll area, a focused control can be scrolled out of view. I add a way to scroll the control a widget belongs to into view by walking up to the content widget's direct child. Focus handling probably still needs a look to call it, and so do `ControlIdOf` and anything else that assumed controls are children of the dialog. For the title, `DialogTitle(resource, notSaved)` supplies the text. The constructor uses it with `false`, and the `MarkNotSaved` override of `DialogWindow` resets the title with the given flag.

Tests should pin down these things. The title gains the not-saved mark and loses it again. Controls with IDs still sit at `units.Rect(def)` for the window's screen. Screenshot sizes equal the unit size times the device pixel ratio. A dialog that fits the screen keeps its full size, while one that doesn't gets scroll bars and stays within the available area.